The printed order lists its lines but never says what the whole order comes to. The order window does not say it either. Buyers have to add up the prices by hand and count the unpriced lines themselves. The printout should end with the order's total after its last line, and with how many lines are still to quote when there are any. It should use the same font as the lines and never spill onto a page of its own.

Today PrintOrder draws ten lines a page through PrintOrderLine and asks the surface for a new page only when pageCount is not 0, so the counting pass and the printed pass agree. Nothing is drawn after the last line. I want one more line at the running y once the loop ends. It will be its own function in this header, taking a top and an order total. The sum goes right-aligned under the prices, and the to-quote count goes under the delivery times only when ToQuote is above zero. The total comes from the shared OrderTotal, which the order window can also use for its labels. That keeps screen and paper in agreement instead of each summing on its own. The header needs a forward declaration of TOrderTotal.

Edge cases. An empty order puts the total at the first line's top. A full page of ten must leave room above the footer, so the total must not change the page count. Prices that overflow money probably raise EConvertError, and printing should refuse them. Tests should pin down the top, the right edge, the page, the font, and the to-quote line. The fuzzer's box count also grows by one or two.